Scrolling the home view can stall the window. The vertical scroll bar handle is a tall rounded fill, and painting it makes the window's thread wait on Qt's shared thread pool. The home scroll area's handle should draw without blocking the window, so scrolling stays smooth.

Right now HomeView builds m_scroll, a frameless, widget-resizable QScrollArea named "homeScroll", with the horizontal bar always off, and it leaves the vertical bar as Qt's default. That default handle is a tall rounded fill. Painting it can hand work to Qt's shared pool while the window's thread waits, so a busy pool shows up as a hitch while scrolling. A BandedScrollBar in app/design draws that fill in bands instead. I'm giving m_scroll one through setVerticalScrollBar, parented to the scroll area, and noting why at that spot. Setting a new style on the whole card would reach more widgets than I want, so I'm only swapping the bar.

I still need to check that BandedScrollBar keeps any existing scroll bar styling. I should also check whether other scroll areas with tall handles want the same fix. A test should confirm that homeScroll's vertical bar is a BandedScrollBar, and that range, value and scrolling behave as before.